Data files written by a collecting script carry a header whose case count covers only the cases uploaded with it. The answers gathered afterwards are appended below as further case lines, and the reader quietly drops them, so collected data is lost without any warning. Lines after the declared count should be read as cases too. Empty lines at the end of the file should not become cases. A file with more case lines than the program can hold, or whose lines lack the fields their cases need, should still be refused as damaged. The reader should also report how many cases the header declared, so callers can tell when more were found.

Today the reader stops at the declared count. `ScanCaseLines` only counts lines until `scan.Lines` reaches `cases`, and `CheckDataMatrix` asks for at least `cases_` lines and for `cases_ * (variables_ - 1)` tab separators. Anything below those lines is never read as cases, so appended answers vanish. I am making the scan keep going to the end of the file. It counts every line but sets `scan.Lines` only for lines within the declared count or lines that are not empty, so trailing blank lines fall away. Blank lines in the middle, and counted ones, stay cases, since with one variable an empty line is a missing value. The scan also stops once a non-empty line comes after `MaxCases` and reports one case over the limit.

In `CheckDataMatrix` I keep the short-file check against `cases_`. I add a refusal when `scan.Lines > MaxCases`, and I compute the separator need from `scan.Lines` rather than `cases_`, so a stray note line under the cases fails with the found count in the message. I considered capping silently at the limit, but refusing matches how other damaged files are handled, before anything is allocated. I also set `result_.DeclaredCases` so callers can compare it with what was read, probably with the case-limit message now shared via `TellCaseLimit`. Tests should pin down the appended cases with a blank-tab row between them, the dropped trailing blank lines, the one-variable counted blanks, refusal beyond `MaxCases`, and the exact fewer-fields message.